The library's title bars don't match each other. The shared nav bar and the modal text view hard-code their own dark grey. The picker toolbar is plain black, with its title and Done button placed at fixed offsets. The read-me notice has no bar at all. Every bar should use the same colour and the same title styling, so the screens look like one product.

Right now makeNavBar paints its bar with a literal rgb(51, 51, 51) and gives the title label an inline style string: white, bold, 20px. ModalTextViewsBrelvoVC repeats both strings by hand, and the picker's toolbar uses "background: black". Copies like these drift apart. I'll take the colour from NavBar::kColour and the style from one shared function, barTitleStyle(), and build the stylesheet with arg(kColour.name()). A stylesheet is still needed here because the bar relies on WA_StyledBackground and the objectName selector. I could make every caller build a NavBar through makeNavBar instead, but the modal and the picker lay out their own bars with different buttons. Sharing the colour and the title style is the lighter step.

barTitleStyle has to be declared in the NavBar header so the other files can call it. A test should check that the bar's stylesheet contains kColour's name. It should also check that the modal's label and the nav title end up with identical stylesheets.